There is no way to switch the random number generator in use to another of the three (0, 1 or 2), freshly seeded from the operating system, and learn which one was active before. Asking for the generator already in use should change nothing. If the system's random source fails, it should raise DOMAIN ERROR.

Today the random link state lives in `working`. `link_load` fills it from ⎕RL and `link_store` writes it back through `sysvar_restore(SV_RL, link_value())`. Nothing lets a caller change `working.gen`, so I am adding a selector, probably for an I-beam service. It loads the link and records `before`. When `gen` equals `before`, it returns at once, so the current sequence is not reseeded.

Otherwise it builds the new state in a copy, `next`. Generator 0 gets `lehmer_fresh_seed()`. Generator 1 gets `mt_seed` from `os_next()`. Generator 2 needs the OS buffer, so if `os_left` is 0 and `os_fill()` fails it raises DOMAIN ERROR with `MSG_INVALID_GENERATOR`. Working on a copy means a failure leaves both `working` and ⎕RL untouched. Only after that does it set `gen` and `pair`, assign `working` and store ⎕RL.

The function does not check the range of `gen`, so the caller must reject anything outside 0–2. The header needs the declaration. Tests should pin down four things: the returned previous generator, a no-op when the same generator is chosen, ⎕RL showing the new generator afterwards, and unchanged state after a failure.